Pictures that are not drawn ahead at build time, such as a logo size or a pixel ratio the build skipped, are drawn at run time by two separate copies of SVG-painting code. The copies behave differently when the SVG cannot be read. Nothing checks that their pixels match the build-time pictures. These run-time pictures should look exactly like the ones the build draws, with one shared behaviour.

Today `RenderSvg` falls back to a `QSvgRenderer` when no drawn-ahead picture exists. It takes the default size, paints into an ARGB32 premultiplied image scaled by the ratio and sets the device pixel ratio. It returns nothing for an invalid SVG or an empty size. `ProgramLogo` repeats almost the same steps with an explicit square size, but for an invalid file it still returns a transparent square. So the two disagree on failure, and neither is tied to how the build renders its pictures. The existing logo test only checks the size, so a visual difference would go unnoticed. I will move both into one helper in a new SvgRendering header. It takes a path, an optional target size (empty means the SVG's own size) and a ratio, draws through the SVG image reader, and returns a null image for anything that is not an SVG. Both callers then become one line and drop their QSvgRenderer includes, and `ProgramLogo` drops its QPainter include too.

One consequence is that a missing logo resource now probably yields a null pixmap rather than a blank one. That seems more honest, but callers may still need a look. The tests should pin down three things. The 48-pixel logo must equal `RenderedNow` pixel for pixel, compared in RGBA8888 premultiplied form. A shipped picture drawn at ratio 2 must have twice its default size, a device pixel ratio of 2 and the same pixels as a direct render at that size. A nonexistent path must give a null image.